The ASIO host gives callers no way to stop one direction of audio once a format is set. When output stops being fed, the driver keeps replaying the last blocks instead of playing silence. A feeding thread also has no signal for when a buffer switch has happened, so it has to poll on a timer. Both are needed to drive the host cleanly from a worker.

Today BufferSwitch copies output only while outputSet_ is true, and it leaves the driver's buffers untouched otherwise. So whatever was last written gets played again and again. outputSet_ and inputSet_ are set through SetOutputFormat and SetInputFormat, but nothing public clears them or reports them. I'll add StopOutput and StopInput, which store false with release ordering, plus OutputOpen and InputOpen for callers to query. In BufferSwitch, when output is not set, I'll memset every used output buffer to zero, the same way the paused branch already does. The byte count and the outputBuffer lambda move out of the branch so both paths can share them.

For waking a worker, a std::atomic<const WakeEvent*> is stored with release and loaded with acquire. BufferSwitch signals it at the very end, after OutputReady. Null means no signal. The caller has to keep the event alive for as long as the driver runs, and I'll note that in a comment. A test should check that output is silent after StopOutput.